The desktop app has no Edit menu. A run's changes can only be taken back from the command line with `quavertin-cli undo`, and past runs can only be listed with its `history` command. Users want Edit → Undo, which names the newest run that can be undone and undoes it, and Edit → History… to browse past runs, so they no longer need a terminal for this.

Today MainWindow builds only the menus from buildMenus, the toolbar, the View menu and the status line, so the GUI offers no way into the history that sits in history.sqlite beside the library. I plan to add an Edit menu placed after File. It gets an Undo action on the standard Undo shortcut, with a History… item below it. The Undo label has to show the run's tool and its change count. That label goes stale when a run ends, so I refresh it on a new AppDelegate runFinished signal, which started() emits from whenFinished. The command line can also add runs, so I refresh again on the menu's aboutToShow. I keep the run number in undoableRun_ and let tools::undoTarget decide which run qualifies, rather than working that out again here. The history window is made on first use and reloaded each time it is shown.

Edge cases: a tool name holding '&' must be doubled to "&&" and have its control characters escaped. When no run is undoable, the item is disabled, reads plain "Undo", and its tooltip carries the target's message. Undo must do nothing while a review or a run is open. The command line's formatting helpers move into historyview so both front ends share them. Tests should pin the label text, the disabled state, and the no-op while busy.